When linked bars are pushed toward the end of the calendar, the working-time walk ends at the calendar's last date. That can leave a successor cut short, or the schedule can quietly misbehave, and the user is not told. A bar that its links would push past the calendar's last date should stay whole, with its working duration intact. The link that cannot hold should show as not valid, bars further down the chain should stay where they are, and the user should get one warning. The warning should give how many bars are affected and which links, named by row numbers.

Today ResolveConnections in the data controller calls ResolveLinksAround with the seeds and returns early for drag copies (OpBars). There is no way for the walk to report that a bar could not be placed. As things stand, I expect a finish-to-start successor of a bar near CalendarMaxDate either gets clamped at the calendar end, losing working time, or passes the push on to its own successors. Both silently corrupt the plan. The fix I want is for the resolve pass to collect what it could not place: the bars it refused to move and the links left unsatisfied. The controller then keeps that as the last shortfall and warns once. I'll give ResolveLinksAround an optional out-parameter rather than a new return path, so the drag-copy call keeps its old signature and behaviour. Drag copies need no report anyway.

On the controller side I reset FLastShortfall before each real resolve. After the resolve I call a reporting routine, but only when the shortfall is non-empty and events are not silenced, so batch operations that silence events don't pop dialogs. The message uses a resource string taking the bar count and the calendar's last date in the locale's short format. It then lists links as "fromRow → toRow", naming the first twenty and replacing the rest with an ellipsis. A link whose bar or row is missing prints "?". The scoped silencer class local to the controller file probably belongs in a shared place so other code can use it. I'll check its callers.

The critical-path reference in the other test needs attention too. Once a bar can stay put with an invalid link, slack must be bounded by the bar's own distance to the project span whatever its links say. So the reference chain enumeration ends a chain at every planned bar, not only where no link goes on. I'll check the production pass agrees.

The test builds a Monday about ten days before CalendarMaxDate with a four-day bar, then a ten-working-day successor and a third bar after it, chained finish-to-start. Resolving from the late bar must leave the pushed bar's start and effective duration unchanged and leave the third bar where it was. It must also mark the first link invalid and record exactly that bar and that link. Exactly one message must be asked, starting with "1 " and naming the row numbers joined by the arrow. Then moving the late bar back to Mon and resolving again must leave an empty shortfall, ask no message, and make the link valid again.